The tests make scratch folders with Qt's temporary-directory class, and that class does not remove names that are not valid UTF-8. So each fixture that creates such names, like "tree\xff" or "café" spelled in Latin-1, has to clean up by hand in its own way. Tests that forget this leave litter behind. We want one shared test helper for scratch folders that removes everything it created, whatever bytes the names hold. Plain C++ tests should also stop pulling in Qt just to get a temporary folder.

Right now the DropInto fixture keeps a QTemporaryDir and checks isValid() in SetUp. It also overrides TearDown to call fs::remove_all on Root(), because, as its comment says, Qt's own removal skips names that are not UTF-8. Root() goes through QString::toStdString, which is a lossy route for the path in general. The tree-window test has a local Cleanup struct for the same reason, and other fixtures (the notify thread, shell file ops) repeat the tmp_.path().toStdString() + "/" + name pattern. I'm moving all of them onto the shared TTempTree in tests/support/temp_tree.h. It has Root(), Folder(), Path(name), and in places Dir and Write. It owns the folder and removes it with byte-exact names, so the hand-written TearDown and Cleanup struct go away. I'm not adding a remove_all override to each fixture, since that is the duplication we are trying to end.

In this file, P() becomes tree_.Path(name), and SetUp asserts fs::is_directory(tree_.Root()) instead of isValid(). The QTemporaryDir include goes. I also add "using namespace platform;" because DropEntries and its types probably live in that namespace. The ShellFileOps file gets the same addition. The tests should pin down that names with 0xff bytes are created, used and then fully removed. The existing drop, copy, move and link checks should keep passing unchanged.